When a browser keeps its connection to the proxy open and sends one request after another to the same upstream host, each new exchange has no preference for the upstream socket the previous exchange just used. That socket goes into the shared pool, where any connection may take it, so a follow-up request may get a different socket or open a new connection. Small writes, such as a request head followed by its body, may also be held back by delayed acknowledgement. The proxy should keep an idle upstream socket with the browser connection that used it, and small writes should go out at once.

Today, connection_impl::reuse calls give_back on the reuse_socket_io when the reply ended cleanly. That sends the socket to the pool under its host and port, and the next exchange's reuse_socket_io then draws from pool_take like any other connection. Nothing links a browser connection to the socket it just used. I want the channel to hand that socket over directly. At the end of an exchange it should yield its idle socket, which has to be connected and open and is stamped with the time it went idle. The next channel receives it as an offered socket and tries it first. At first use, if the offered socket matches the new target's host and port and probe shows it is still alive, I take it. If it is for a different host, I put it back in the pool. If the probe fails, I drop it. If the exchange closes before the socket is ever used, close returns it to the pool, since it was never part of the exchange.

The old probe switched the socket to non-blocking and then back, which changes the socket's mode. A single recv with MSG_DONTWAIT is cleaner and does not depend on the socket's mode. Here 0 bytes means eof and EAGAIN means the socket is alive.

The write delays come from Nagle interacting with delayed ACKs. I set TCP_NODELAY once connect succeeds, and the connection exposes an accepted hook so the browser side gets the same option. The accept path probably needs a look to make sure it calls that hook. Tests should cover these cases: the offered socket is reused for the same host, it goes to the pool for a different host, a socket whose peer has closed is not reused, an unused offered socket goes to the pool on close, and take_idle returns nothing when the current socket has been disconnected.